When the config cannot be read from the card only because memory runs out, start-up must not treat the card's file as missing and write a fresh config to the internal disk. The card's file should stay as it is, no file should be recorded as loaded, and start-up should report failure.

The existing test already checks that `LoadConfigData` returns -1 without memory, leaves the defaults in place and records no filename. `InitConfig` is the riskier path. It probably looks for the card's file, then falls back to the internal disk and writes defaults there when nothing could be read. A failed allocation looks much like a missing file at that point. That would leave a stray internal config that takes over from the card's file, which is still valid. The fix has to tell "could not read" apart from "not there" and return -1 before any fallback write. I want to keep the fallback for a file that is truly absent.

The test should make the first allocation fail through the heap's `fail_at(1)` and call `InitConfig(store(true))`. It then checks that the result is -1, that `kInternal` does not exist, that `kCard` still holds "12345678", and that `successed_config_filename` stays empty. The other allocation points inside `InitConfig` still need a look for the same confusion.